Two tests in the main-window suite, SavedCopyIsOfferedBackWhenTheTablesAreEmpty and FechaCupomAbertoFreesAPendingCouponHeldBack, open with the same five lines: build the shell database with no items, open CFCABEC.DB, read the pending coupon's key, then close the table. The copies hide what each test is really about and will drift as more tests need the same starting point. The fixture should offer this setup once, so each test reads as the scenario it checks and the setup changes in one place.

Right now each of the two tests calls test::makeShellDb on the fixture's directory with an empty item list, builds a data::Table for CFCABEC.DB, opens it, takes coupon::CouponKey::of(cabec), and closes the table by hand before going on. One test then saves a copy through SavedCoupons. The other writes a "started" entry to the CouponJournal. Neither uses the table again after reading the key. Only the key matters to the rest of the test.

I will give the fixture a helper next to cabecRecords, itensRecords and mainReports. It builds the shell database, opens the header table, and returns the key. Each test then becomes a single line that takes the key. I considered a SetUp override, but it does not fit: other tests in the fixture start without a database or with a different one, for example MissingConfigurationEndsStartUpAndKeepsThePendingCoupon. A helper the test calls on purpose keeps the setup visible. The helper does not call close(). The table is a local that goes out of scope when the helper returns, and I am relying on Table's destructor to close it. That still needs a look before I drop the explicit close, because the next steps open the same files again, through saved.save on the CFCABEC.DB and CFITENS.DB paths or through start().

No behaviour changes, so no new test is needed. Both tests must still pass with the same key they got before. If the table were left open longer than it used to be, the save or the start-up would probably show it.